Unsent transcripts are kept one per account. If a meeting's transcript cannot be saved or uploaded and the user then records another meeting, the second recording's journal and file take the same place as the first, so the first meeting's words can be overwritten or become tied to the wrong meeting. Each meeting should keep its own unsent transcript and its own live journal. On the next sign-in every waiting transcript should be offered, and each should be sent on its own. Files written by the current one-per-account layout must still be read and must not be lost.

Today the unsent-transcript store keys everything by user. There is one saved file, one journal that grows while recording, and one leaving mark that says an upload already went out. That works while at most one meeting is ever waiting. It fails once a Stop cannot write its file. The journal then has to stay as the only copy, but the next newNote and recording start writing that same per-user journal, and the first meeting's lines are in the way. Sending "again" from a single slot also cannot tell which meeting's upload session it belongs to.

My plan is to give every path a meeting id, so there is filePath(user, meeting), journalPath(user, meeting) and leavingMarkPath(user, meeting). load(user) then returns a list of entries instead of one. Each entry carries its session, segments and a mayHaveArrived flag taken from its own leaving mark. The model looks up waiting transcripts by meeting through keptTranscript(meetingId) and sends one with sendTranscriptAgain(meetingId). One alternative is to keep a single file holding a list of entries. I am choosing one file per meeting because the journal is appended to live. A shared container would need rewriting, and a failure in that rewrite could take down another meeting's words. Separate files mean a failure stays with the meeting it belongs to.

The old layout still has to load. I will keep the old per-user names available as legacyFilePath, legacyJournalPath and legacyLeavingMarkPath. When load sees them, it reads the meeting id from their contents and renames them to the per-meeting names. The old leaving mark moves with the saved file it applied to. After a successful load, none of the old names should be left. An old journal and an old saved file can both exist, each for a different meeting, so the migration has to produce two entries.

Edge cases. A Stop whose write fails must leave the journal exactly as it was, and must still report transcriptKeepFailure and leave recording. On restart, the first meeting's upload had probably left the machine. The model should ask the backend for that meeting's transcript and note before offering it, and an empty transcript means the text is still offered. Sending the second meeting must call only that meeting's complete endpoint. The first meeting's complete must not be sent, and its kept text must stay intact afterwards. The UI banner also needs to count the others, with a line such as "1 more transcript has not been sent." That part is wired separately and probably needs checking wherever a single failure was assumed.

Two tests pin this down. The first checks that the first journal holds its three lines, then blocks the first meeting's file path with a directory so the write fails. It records a second meeting and checks that the first journal is unchanged while the second journal holds only "second meeting". It restarts, signs in, and checks that both transcripts are offered. Then it sends only m-2, confirms that no request hit the first meeting's complete, and confirms that m-1 is still kept and transcriptInHand is still true.

The second test builds an old-layout directory with a first-process journal, a saved m-1 file renamed to the legacy name, and a legacy leaving mark. Loading should report no problem and return two entries: m-1 with its lines and mayHaveArrived set, and m-0 without it. Afterwards the legacy files should be gone and the new per-meeting files should exist.